On the course screen, if the planner types a course name containing letters that Windows-1250 lacks and then adds a turn, the name field redraws with '?' in place of those letters. When OK is pressed, the question about unsupported letters no longer names what was typed. The name should stay on screen exactly as typed through every redraw, however many turns are added. OK should then ask about those letters by name, and keeping them stores the '?' form. Without this, planners lose what they typed and cannot see which letters were the problem.

Right now `refreshCourseScreen` starts by calling `clearCourseScreen`, and that function writes an empty string into `COURSE_NAME` before clearing the branch list and dimming the part controls. Only after that, and only when `editedCourse` is set, does it write the working copy's name back. The working copy holds the name in Windows-1250, so a name with letters outside that code page is held in its '?' form. Adding a turn through `COURSE_ADD` redraws the screen, so each redraw first wipes the field and then fills it from the '?' form. The typed letters are gone from the screen, and the letter question at OK has nothing typed left to name.

My reading is that writing the same held value back into a field that still shows the typed text leaves that text alone. Emptying the field first is what defeats that. This is probably why the other editors' rows survive their refills, but I should confirm it in the control layer. The narrow fix is to stop `clearCourseScreen` from emptying the name and have `refreshCourseScreen` write the name exactly once. It writes the course name when there is an edited course and an empty string when there is none, so a screen with no course still ends up blank. I prefer this to keeping a separate copy of the typed text on the course screen. That copy would duplicate what the control already tracks and would need its own care at OK. I still need to check whether any other caller of `clearCourseScreen` relies on it blanking the name.

Several things have to hold. One added turn and two added turns should both leave the field as typed. OK should then raise exactly one letter question that contains the typed name in brackets. Answering "keep with '?'" should store "??????" on the course. The following confirmations for the new turn's checks, which has no groups yet, also need answers so that OK goes through.

For the test, I'll add a `CourseNameRedraw` fixture on top of `courseui::CourseUiTest`, which needs the course fixture and course screen headers. Inside `editStored` it types `PHYSICS` into `COURSE_NAME` and checks that `FindTypedLetterLoss` reports one loss. It then runs the redraw, which is one or two `COURSE_ADD` commits, and checks that exactly one loss remains, on `COURSE_NAME` with text `PHYSICS`. After that it queues the answers and commits `COURSE_CONFIRM`. It collects `LetterRedraw::letterQuestions()` and checks the stored name. The loop restores the name to "Algorithms" between cases so the second case starts clean.

While in that file I'll soften the existing `LetterRedraw` check on the number of questions from an ASSERT to an EXPECT, and guard the occurrence count on there being exactly one question. As it stands, a failing ASSERT there returns from the whole test before `closeAll()` runs, skipping the remaining cases and leaving panels open. The guarded form still reports the failure but lets the cleanup and the remaining checks run.